The test helper that snapshots the ward's nurse communication and log book rows only returns rows belonging to admission 260002. A test that runs a road and needs to check that no other admission's rows were changed has no way to see them. The helper should be able to return every row of both files when asked, with rows below the first test row (the demo's) keyed by the same offset count. Existing callers should keep their current admission-only behaviour.

Right now wardRows runs a UNION ALL over STATION.tbNurseCommunicationFile and STATION.tbNurseLogBook, filtered by TRIM(IdNum) = '260002' with the id hard-coded in the SQL. Each row is keyed as 'N' or 'L' plus NurseLineID minus kFirstRow, and the value is RecordStatus and referencenum joined by '|', with '~' standing in for NULL. Because of the filter, a road that wrongly touches another admission's row leaves that row out of the map, so a before/after comparison can't catch it.

I want callers to choose the scope with an enum that defaults to the admission-only behaviour, so existing calls don't change. I prefer an enum to a bool so call sites read clearly. I'll keep one query and add an :Every parameter, giving WHERE :Every OR TRIM(IdNum) = :IdNum, and bind the id as a parameter as well. Keeping a single query, rather than two query strings, keeps the key and value format identical in both modes. One thing to check is that the driver behind db::Connection binds a C++ bool into something the database accepts as a boolean on its own in a WHERE clause. If it doesn't, I'll need an explicit comparison such as :Every = 1.

In the Every scope, demo rows with NurseLineID below kFirstRow get negative offsets, so keys look like "N-93". The comment should say so, since that key form is what tests will compare against. A test should take the full map before and after a road and assert that only the expected admission's keys differ. It should also confirm that the default call still returns only 260002's rows, unchanged.